During a download run, every list of pictures for every item opens fresh connections to the picture host. Nothing is kept alive between items, so each item pays for new connections. The pictures of a whole run should reuse the host's connections from item to item.

Today each PictureChain creates its own HttpClient as a child in its constructor. When the chain goes away, the client goes with it, along with any connections it kept. ItemDownload builds a new chain per list in startList, so every item of a run starts from scratch. The fix is to let the run own one HttpClient and pass it down: through the job options to ItemDownload, then into each chain before it starts. A chain given no client still makes its own, so other callers keep working. ItemDownload holds the client in a QPointer. The run owns the client, so a plain pointer could dangle if the download outlives it. With the QPointer, a vanished client reads as null and the chain falls back to its own.

Sharing the client has a cost: a chain destroyed mid-fetch now leaves its call running on a client that outlives it. So PictureChain must cancel any pending call in its destructor. A test should run several chains one after another on one client and check that the server saw fewer distinct connections than with no client, where each chain opens its own. It should also check that the files are still written.